A shared clock runs every member of a period one after another on a single thread. When the members together need more CPU time per period than the period lasts, for example eight players each doing a millisecond of work every 5 ms, the clock falls behind and the audio underruns even though other cores sit idle. When that happens the clock should spread its members over several cores. Once the load stays low for a while, it should go back to one thread. Each member must still run exactly once per period and never overlap itself. Separately, if the clock's thread cannot start, creating a member should raise and leave no half-built shared clock behind.

Today a group holds its members in a vector, and one clock thread walks them in join order. A cursor tracks the current position, and leaving adjusts that cursor when the leaver sits before it. Leave waits on a condition until the member is no longer the current one, unless the caller is on the clock thread itself. That is simple and cheap, but the period's total work is bounded by one core. Eight members burning 1 ms each in a 5 ms period cannot fit, and nothing in the group can react to that.

I want the group to measure its load and fan the members out over lanes, bounded by the machine's core count. It should fold back to one thread once the load has fallen and stayed down. A thread per member would cost far more wake-ups and threads for the common light case. A fixed pool would keep idle threads around forever. Adaptive lanes with a hold-off on the way down avoid both: a brief calm should not throw the threads away only to need them again a moment later. The test pins down that shape without fixing the thresholds. After 100 calm periods the thread count is unchanged. After 400 more it is back to 1.

With members running on several threads, the single "current member" no longer describes the group. Each member gets a slot with an atomic state instead. Leave sets the slot to Gone if the member is idle. If the caller is inside that member's own run, Leave marks it as left in the run, so the run's end finishes the job. Otherwise Leave marks it as leaving and waits. The wait must watch a flag on the member, not on the slot, because the slots can be rebuilt between the run ending and the leaver getting the lock back. Joins go onto a pending list and take effect from the next period, and a count kept under the mutex answers Count. Stopping must still never wait on the clock's thread.

Creation has its own edge. The group is built first and the clock second. If the clock's thread fails to start, the exception has to propagate as EThread. The registry must then show no shared clocks, no members for the period and no live clock gens. Afterwards a fresh Create for the same period should work and run normally. The group construction also now takes the owner's thread name and the interval, probably so the lane threads can be named after the clock.

For the load test I burn CPU time measured on the thread's own CPU clock rather than wall time. That way a slow sanitizer build or a busy machine still produces the same amount of work. The test skips on a single core. It asserts that more than one thread is used and no more than the lane maximum. It also checks that distinct thread IDs actually ran events, that every member ran the same number of times, that each member ran 520 times across 20, 100 and 400 periods, and that no member ever overlapped itself. The failure test uses the thread-start failure hook to make the first start fail.

Elsewhere, the audio scale benchmark should report the shared clocks' thread count alongside the process's threads, and add a multi-graph option to actually load the clock.